Today each ship definition has a single flooding point, and the cross-curve tables take their flooding angle from it alone. For the feeder that point is the top of the hatch coaming, but the hatch covers close weathertight, so it is not a real down-flooding opening. The real ones are the hold ventilators between the coamings and the engine-room ventilators and air pipes on the deckhouse. A ship should be able to declare several openings, and the tables should report the flooding angle of whichever of them reaches the water first.

At present ShipDefinition has one floodingPoint. WriteShipTables passes it to CrossCurveRowAt for every draft on the rle grid. The barge uses a vent 1 m inboard and 1 m above deck, and the feeder uses the coaming top amidships. The coaming is wrong for the feeder because its covers close weathertight. A single point also cannot express a ship whose first opening to flood changes with draft.

I am replacing the field with a vector of openings and letting the table writer ask for the flooding angle across all of them. The alternative would be to call CrossCurveRowAt once per opening and keep the lowest FloodingAngle. That would recompute the whole row, levers included, for each point. The other side is changing so that CrossCurveRowForOpenings computes the row once with a default point and then overwrites FloodingAngle from FloodingAngle(hull, volume, openings). So I only change the callers here. The barge becomes a one-element list with the same coordinates, so its tables should not move.

For the feeder I put four hold ventilators at x 38, 62, 86 and 110. Each sits 1 m inboard of the coaming side, which is B/2 − 1.8, with heads 5 m above the deck. I add one engine-room opening at x 27.5, 7 m off the centre line and 7 m above the deck. I keep the coaming side as a named local so the inboard offset stays readable.

Edge case: an opening that never immerses gives 0, and the minimum skips zero angles. A ship with no openings therefore reports 0, the same as "none floods". A test should pin down several things. The barge's flooding column should be unchanged. The feeder's angle should equal the smallest single-opening angle. The criteria areas should stop at that angle when it falls below 40°.